Two tests that relay traffic through the agent to a fake network peer each hand-roll the same setup: a loopback listener, a std::thread that accepts one connection, reads a fixed-length request and sends back an answer, and a join before the request is checked. The duplication is noisy and easy to get wrong. I want both tests to share one reusable peer with that behaviour so they read as plain intent.

Right now the pinpad-sim relay test and the agent-program relay test both call ListenOnLoopback, capture a request string by reference in a lambda running on a std::thread that does AcceptPeer, ReceiveExactly for a fixed byte count (5 in one, 20 in the other), and SendAll with the canned answer. Then they join the thread before reading the request. If an assertion fires before the join, the joinable thread is destroyed unjoined and the process terminates. I'm replacing this with a small helper, TAnsweringPeer, in a shared AnsweringPeer.h. It takes the expected request length and the answer, exposes Port(), and its Request() returns what was received.

Request() has to wait for the peer thread to finish before returning the string, because the peer thread writes it while the test runs. The destructor must join too, so an early ASSERT failure unwinds cleanly. The agent test relies on the peer closing its end when done, so the helper still needs to close the connection after sending. With the thread gone from both files, I can drop their <thread> includes. The existing expectations on the request and answer stay and pin the behaviour down.